The schedule code is split across several small namespaces. Date arithmetic lives in `calendar`, the CSV field helpers in `schedulecsv`, and entry matching in `entrymatch`. Every call site has to know which one a helper belongs to. The split carries no meaning, and `calendar` also reads oddly next to the libical `calendar` parameter in the ICS reader. I want these helpers gathered under one schedule namespace inside `zentrova`. Callers should need a single qualifier, and reading or extending the digest, import and test code should be simpler. No behaviour may change: the digest titles and lines, the day numbers and the imports should come out exactly as before.

The digest builder calls the date helpers through the `calendar` qualifier. `DigestLine` falls back to `calendar::Weekday(calendar::DayNumber(s))` when `tm_wday` is outside 0–6. `Title` turns the first and last day numbers back into dates with `calendar::DateFromDayNumber`. `BuildDigest` computes today's day number and each entry's day number with `calendar::DayNumber` to filter entries into the window. None of this logic is wrong; the only problem is naming. Since the helpers' header is moving to `zentrova::schedule`, every qualifier here has to follow. Otherwise this file stops compiling.

I could keep an alias, such as a namespace `calendar` that forwards to `schedule`. That would leave the churn unfinished, and the CSV and ICS readers already move from `schedulecsv` and `entrymatch` to the same single namespace. The header's usage comment changes too, so readers are pointed at the new spelling. Here the work is a straight rename of six call sites. The function signatures, the `kTitleRoom` cuts, the week-start arithmetic `n - now.tm_wday` and the quote-doubling comment all stay as they are. I still need to check two things: that nothing in this file defines a local `schedule` symbol that would shadow the namespace, and that no stray `calendar::` remains elsewhere in the project.

Merging namespaces risks name collisions between helpers that used to be separate. For example, a `ParseInteger` or `FindMatch` overload could now clash with something already in `schedule`. That has to be checked project-wide. The existing calendar tests are being requalified rather than rewritten. They keep pinning down the known day numbers, weekdays and the `kLastConvertibleDay` bound, so they are enough to show the rename changes nothing. Digest output tests, if any exist, should pass untouched.